The shared file helpers (text comparison, paths, time formatting, file handles, directory walking, trash handling, folder size cache) live in a module called "vfs". The name suggests a virtual file system layer, but the module is a set of utilities over real disk files. The account file system, which really is the virtual layer, then reads confusingly next to it. The module should be renamed to "fileutil" across the project, header paths and namespace both, so names match what the code does. Behaviour must stay exactly the same.

The HTTP form body handler uses three things from the helper module. It uses the case-insensitive StartsWithNoCase through a using-declaration. It uses the FileHandle class to create the unique temp file in Start. It also opens that file read-only and seeks to a stored offset in FieldValue and PartContent. All of these are spelled with the vfs namespace, and the text header is included under the vfs directory. Once the helper module moves to the fileutil directory and namespace, this file no longer compiles until its references follow.

The rename is mechanical. I change the include from the vfs directory to the fileutil one and the using-declaration to fileutil::StartsWithNoCase. I also change each vfs::FileHandle, including the nested Mode::kRead enumerator, to fileutil. I could leave a namespace alias so vfs keeps working, but that keeps the misleading name alive and hides unfinished call sites. A clean, total rename is better. Nothing about logic changes: the capacity clamp and the null truncation in FieldValue, and the early returns when open or seek fails, stay as they are.

Other users move in the same step: the account file system sources, the HTTP response code and probably more. The headers, the build rules and the module's own namespace declaration need a check for leftover vfs mentions; a project-wide search should come back empty. Tests need no new cases. The existing form-parsing and field-value tests should build and pass unchanged, which shows the rename altered no behaviour.